Loading a register map from Python always reports a file that cannot be opened as not found, and a file that cannot be read as a generic I/O error. A permission problem, for example, should surface as PermissionError. Python callers need the system's actual error to tell these cases apart.

Right now `load` decides what to raise by checking the tail of `read.error`. If the text ends with ": cannot be opened" it throws `TransferError` with ENOENT. If it ends with ": cannot be read" it throws with EIO. Anything else becomes a ValueError. This hardcodes two errno values and throws away the real cause, so EACCES and similar errors all look like FileNotFoundError. It also depends on message wording staying the same across the two files.

I'll have the reader return the errno in a new `systemError` field of `MapReadResult`. It is 0 for a file that was read and then refused. The reader sets `errno` to 0 before opening. If `std::ifstream` leaves no errno, it falls back to ENOENT or EIO, so those two defaults stay. `load` then only needs to test for a nonzero `systemError`, with no string matching. My guess is that `TransferError` maps errno to the matching OSError subclass, but I should check that. Tests should confirm that a missing path raises FileNotFoundError, an unreadable file raises PermissionError (this is hard to set up as root), and a malformed map still raises ValueError.